If the child that the kill-at-write harness forks cannot be waited for, because the system reaps it itself when SIGCHLD is ignored and waitpid reports ECHILD, the run must be reported as failed. It must not block or loop forever. A test should pin this down so the harness cannot hang a test run.

The existing test checks that when the write inside killatwrite::run throws a db::Error, the outcome's end is End::Failed. It does not cover a parent that cannot collect its child at all. If a process ignores SIGCHLD, the kernel reaps the child automatically, and waitpid then fails with ECHILD. A loop that retries on any failure, or that treats only EINTR as an error, could wait forever or misread the status. I need killatwrite::run to treat any waitpid failure other than an interrupted call as the end of the child and to report Failed. I still need to check how its wait loop handles errno today.

The test forces this case by installing SIG_IGN for SIGCHLD with sigaction and saving the previous action. It then runs a harmless body with a budget of 5 and restores the old handler before asserting. That way a failed QCOMPARE cannot leave SIGCHLD ignored for later tests. The assertion checks that the end is End::Failed. Returning at all also shows that the run does not hang.